SM4-CBC encryption handles one message per call. Because CBC chains each block to the one before it, a single message cannot use the cipher's parallel paths, so sending many frames encrypts them slowly, one after another. I want a way to encrypt several independent messages in one call, in place, each with its own IV. Each result must match what OpenSSL gives for that message alone. Each IV must advance for chaining, and empty messages must be left as they are.

Today the SM4 CBC code encrypts a single message per call, and its tests check that against OpenSSL, including when one message is split over two calls. Within one message every block depends on the previous ciphertext, so the block-parallel code has nothing to work on. Independent messages don't have that dependency, though. I'm adding Sm4CbcEncryptMany, which takes an array of Sm4CbcJob entries, each holding a data pointer, a block count and a 16-byte IV. It advances one block of each active message side by side. When a message finishes, its lane is refilled with the next pending message, so messages of different lengths don't leave lanes idle. Calling the single-message function in a loop would be simpler, but it would give up exactly the parallelism this is for. On the frame side, frames can then be appended in plain form and have their payloads encrypted together in one pass.

The edge cases are a job list of length zero, messages of zero blocks, and mixed lengths that make lanes empty and refill at different times. After a call, each job's iv must hold its last ciphertext block, so later calls continue the chain. For an empty message the iv must stay exactly as given. The test uses seeded random trials with 0 to 9 messages of 0 to 7 blocks each. It compares every non-empty message with OpenSSL's EVP CBC output for that message alone and checks the IV rule in both cases.